Pressing Ctrl+F4 in the main window does not close the active result window. Users expect this standard key to close whichever child window is in front. Today a child window's own close keys can take the key instead, or nothing happens at all. The frame should own Ctrl+F4 and close the active child.

The frmMain constructor sets mdiArea_ as the central widget, builds the menus and the toolbar, and then installs MenuShortcutPriority. Nothing in it binds Ctrl+F4 to the MDI area, so the key is left to whatever the child windows do with their own close keys. The comment I plan to write says the children's close keys yield to the frame. That should hold because MenuShortcutPriority probably lets the window's actions win over child shortcuts, but I still need to check that it covers actions that are not in a menu. My plan is a QAction with no menu entry. It gets an object name so tests can find it, the shortcut Ctrl+F4 and Qt::WindowShortcut context, and it is added to the frame before the priority helper is created. Its trigger connects to QMdiArea::closeActiveSubWindow, which already does nothing when no child window is active.

I prefer this to letting each child handle the key itself, because the frame then has one consistent binding. A test should focus a graph inside a child window, press Ctrl+F4, and expect that child to close while the others stay open. It should also press the key with a text box focused and check that it still closes the window.